Two behaviours of the edit controls have no test. An edit's text should be drawn with its 3D caption settings: turning on a shadow style with a coloured shadow must visibly change the painted face. A masked field with required positions should not let the focus go while a required slot is still unfilled; it should take the focus back and select the offending slot. Both need pinning down so that later rendering or focus work cannot quietly break them.

Edit controls are now exercised for things like selection highlight colours, where the test reads single pixels of the text area. Two behaviours are not covered. The first is Font3D on TDclCustomEdit: whether SetStyle(tdShadow), with a shadow colour and depth, actually reaches the painted text. The second is TDclCustomMaskEdit with mdMask: what happens when the user leaves the field while a required position is still empty. Whether both already work or one needs a fix still needs a look. The tests decide that.

For the 3D caption, a single-pixel check is fragile, because smoothing makes the shadow's edges soft. I grab the whole widget, count reddish pixels (red above 150, green and blue below 120), and use a red shadow on "MMM". The count must be zero before the style is set and more than 10 after. I force a repaint on each count so the grab shows the current settings. For the mask I use "!00\-00", which starts as "__-__". I put the caret at position 3 and type "4", which gives "__-4_". Then I move the focus to a second edit and process events twice, because the refusal is probably posted rather than immediate. The test then asserts that the masked field has the focus again and that the selection is start 1, length 1, so the exact slot it picks is fixed.

Separately, TDclCustomExtSpinEdit has DoSpinUp and DoSpinDown copying the same steps: take the focus if possible, step, fire the matching click event. I fold these into one private SpinBy(bool Up) and declare it in the header. That keeps the focus condition in one place, and the order of focus, step and event stays the same.